The command-line data monitor writes each line with no time on it and its values only in decimal. That makes a capture hard to line up with other logs, or to read against protocol notes written in hex. Users want the CLI monitor to be able to put a UTC timestamp on each line, taken when the line's first byte was read, and to show values in hex. The default output has to stay exactly as it is now.

Right now ModuleRun::monitor takes the bit rate, header and keys as three loose parameters. It builds a LinesOut that forwards finished strings to the callback. The receiver formats each line itself, as Bin plus AddX plus any marker, or Bin plus numberText for a pair, and hands MonitorLines::add a plain std::string. That leaves no place for a time or for a hex choice. So the receiver will hand over a structured MonitorLine instead, with its time, its kind and its bytes. Each MonitorLines then renders it with lineText. The window keeps the default format. LinesOut uses the format from the request. I bundle bitRate, header, keys and the format into MonitorOptions so the signature stops growing. I pass a WallClock into monitor and on to session_.watch. That way the receiver can anchor the link clock to wall time once per run and tests can inject a fixed clock.

LinesOut now holds options_ by reference. That is fine because it lives only inside monitor's frame. keyFraming still requires header, so keys never apply alone. The bit-rate check against kMonitorBitRates is unchanged. Other things need a look: Session::watch must accept the clock, and any other MonitorLines implementations need updating. Tests should pin down three things. lineText with the default format must match the old strings for Byte, Header, each Key and Pair. Hex must print two uppercase digits. The UTC text should come out like 2026-12-10T03:40:00.123Z from a fixed clock, with the time taken from the first byte of a Pair.